The hex view keeps every piece of text it has ever laid out for drawing, keyed by the string itself, and never lets any go until the font changes. Byte pairs and characters repeat, but each row's offset label is a new string. Scrolling through a large file therefore makes this cache grow with every row visited, and memory climbs for as long as the view is in use. The view should keep text lookups fast for the byte cells while holding a fixed, small amount of prepared text whatever the file's size or how far it is scrolled.

Today `text()` looks a string up in `texts_`, a `QHash<QString, QStaticText>`. On a miss it builds a `QStaticText`, sets it to plain text, prepares it with the widget's font and inserts it. `paintEvent` calls this for three kinds of string: the row's offset label from `offsetText(rowStart)`, the `hexPair(b)` for each byte, and the UTF-8 glyph from `shownChar(b)`. The only time the hash is emptied is on `QEvent::FontChange`. Hex pairs and glyphs come from a single byte, so they have at most 256 distinct values each. Offsets do not: every row start is a new key. So the cache grows without bound as the user scrolls. That unbounded growth is the leak to fix.

I can see two ways to fix it. One is to put a size cap or eviction on the hash. The other is to stop caching offsets and cache byte texts in a way that cannot grow. The second approach fits the data better. Each offset is drawn once per paint of its row, so caching it saves little. The byte texts are the hot path, at one hex text and one glyph text per visible byte, and they are naturally indexed by the byte. I'll replace the hash with two fixed arrays of 256 `std::optional<QStaticText>` each, one for hex and one for glyph, chosen by a small `ByteForm` enum. A `byteText(b, form)` function fills its slot lazily. It builds the glyph string through `appendUtf8` on every miss, even for a hex text, and it prepares the text with `font()` just as before. The bound is then 512 texts. Offsets become a local `QStaticText` set to plain text and drawn directly. I'm not calling `prepare` on them, since preparing would only cost time for a single use.

On font change, both arrays have to be reset to `std::nullopt` so they are re-prepared with the new font. `updateScrollBars()` stays as it is. The header needs `<array>`, the enum and the new members. `QHash` may no longer be used by this class, and the include may be worth checking. Indexing the array with a `std::uint8_t` can never go out of range, so there is no edge at 0 or 255.

A test should scroll or paint across many rows of a large buffer and confirm that no more than 256 texts per form are held. It should also confirm that the hex and glyph output for each byte is unchanged, including bytes that `shownChar` maps to a substitute character. Finally, after a font change, it should check that the texts are rebuilt with the new font rather than reused.